Copying a querier's snapshot into a reply can call memcpy with a zero length and possibly null table pointers, which is undefined behaviour and trips sanitizers. The control-server tests also let fake queriers die before the server thread finishes. Both should run cleanly under sanitizers.

In ctl_copy_tables I clamp interface_count and group_count to the destination's capacities and then memcpy both tables every time. When a count comes out as zero, one side's table is probably null, for example an empty snapshot or a destination with no capacity. The C standard requires valid pointers even for a zero-length memcpy, so UBSan reports it. I could make every buffer always allocated, but that spreads the fix across every place that builds a querier_status. Skipping each copy when its clamped count is zero is local and covers both tables. The clamping itself stays as it is.

The ctl_server tests have a related lifetime problem. The fake_queriers are locals in each test body, so they are destroyed before the fixture's teardown stops and joins the server thread, which may still touch them. I'll make igmp and mld fixture members declared ahead of the server thread, so they are destroyed after it. HungUpClientCostsNothing still passes nullptr for IGMP. A test should push an empty table through under UBSan and stay quiet.